The Chinese caption strip that appears under the lesson text when Chinese captions are turned on does not reliably belong to the lesson pane. When the main window is moved or resized it can end up away from the pane, over the status bar, or with the wrong size. It can also stay on screen when another view, such as the help page, takes the pane's place. It should always sit inside the lesson pane along its bottom edge, span the pane's full width, be tall enough for its text, and never cover the lesson text or the status bar. It should leave with the pane and return with it.

Today the lesson view keeps the caption in m_pShowChnDlg, a dialog of its own declared in ui/showchndlg.h, and shows it when theApp.m_strShowChinese is "true". From how it behaves, it is probably placed once in screen coordinates when it appears, not as part of the pane's layout. That would explain every symptom. When the frame moves, the strip stays where it was. When the frame shrinks, the strip can hang over the status bar or outside the pane. When the category switches to another view, nothing tells it to hide.

One fix the existing code invites is to keep the strip as a separate top-level window and reposition it from the frame's move and size handlers. I don't want that. It depends on window-manager timing, has to be repeated for every way the pane can change, and still leaves visibility tied to the wrong owner. I would rather make the strip part of the lesson pane's own layout. It sits at the bottom, as wide as the pane, and the rich text control gets the space above it. Moves then come for free. Resizes go through the pane's normal layout, and hiding the pane takes the strip with it.

The strip's height has to follow its text. A long Chinese sentence wraps more in a narrow pane, so the strip needs a height derived from the width it is given, and layout should ask for that on every resize. The text control loses height to the strip and may also be narrower than the sentence. That is probably why the text helpers get a way to keep the scroll bars permanently shown: the desktop's overlay bars appear only on hover, and a learner would not discover them.

Edge cases to watch. A small window must still keep the strip's bottom above the status bar. Switching to the help view (category 4) must hide it. Returning to the lesson must let it show again once a caption is requested, with the correct geometry rather than a stale rectangle from before.

The test lives with the other MainFrameTest cases and needs the showchndlg header to reach the strip's height query. It guards m_strShowChinese, both text arrays and m_nCurrentSentence with AppStateGuard so nothing leaks into other tests. It loads one English and one Chinese sentence, turns Chinese on, and un-maximizes the frame. It then sets a fixed size, drains events and shows the caption for sentence 0.

A shared check then pins down the geometry. The pane's screen rect contains the strip's, and their bottoms and widths are equal. The rich text ends above the strip's top, and the strip ends above the status bar's top. The strip is at least as tall as its wrapped text needs at that width. I run that check after showing, after a move, after shrinking and after growing, with a trace label for each step. Finally I select category 4 and expect the strip hidden, then select 0 again, request the caption and expect it visible and correctly placed.